The Form3 popup tests carry some friction. The fixture's daily-alarm arming helper takes an hour and a minute, yet every caller passes 7 and 05, so each call repeats the same values and hides that the tests assume one fixed alarm time. The disarmed-alarm test loops over the snoozed and not-snoozed cases but never resets the fake clock per pass, so the second pass may inherit whatever time the first left. Each pass should start from the same known time, the helper should state its fixed alarm, and the close-case table should be tidier.

The fixture arms slot 0 in its setup through ArmDaily(slot, hour, minute), which sets AlarmActivated to "1", the hour, the minute and the message "Wake up". Every call site passes "7" and "05": the setup, the re-arm at the end of each loop pass in the reset test and in the disarmed-alarm test, and the arming of slot 3 in the independence test. The parameters never vary, so they only add noise and invite a caller to pick a different time that the rest of the tests, which probably drive the clock to 7:05, would not match. I drop them, hard-code "7" and "05", and add a comment saying the helper arms a daily alarm at 7:05 with a message. Keeping defaulted parameters is the other option the code suggests, but with no caller wanting another time that keeps a degree of freedom nobody uses.

The more substantive issue is in ADisarmedAlarmTakesItsPopupWithItAtItsNextTickBeforeAnySnoozeRing. It loops over snoozed false and true, opens a popup, possibly snoozes, ticks, and checks the view's events, then re-arms slot 0. The clock is not touched at the top of the loop, so the true pass runs at whatever time the false pass and its tick left behind. That couples the two passes: what the test checks in the second pass quietly depends on the first. I set the time to At(6, 7, 5, 0) at the start of every pass, which is probably 7:05:00 on day 6 and so matches the alarm's time, so both passes open the popup under identical conditions. The re-arm at the end of the pass stays, since the tick disarms the alarm.

The close-case table in ClosingStopsTheRingingAndDisarmsOnlyADatedAlarm declares a named Case struct that is used only for the cases array. I make it an unnamed const struct and pack the four rows more tightly. The rows keep the same values: no date with options closed or open leaves the alarm at "1" and the box uncleared, and a date of "Sun Dec 06, 2026" leaves it at "0", clearing the box only when options are open.

No production code changes here. What the tests should pin down stays the same: closing disarms only a dated alarm, reset clears the alarm, and a disarmed alarm destroys its popup at its next tick, with "hide" before "stop timer" and "destroy" only when snoozed. The new reset keeps that last check valid in both passes without depending on their order.